The switch over command-line action kinds in the program's main entry point spreads its short cases across two lines each. That makes a trivial dispatch take more vertical space than it needs. The short cases should sit on one line each so the dispatch reads at a glance, with no change in behaviour.

The switch on action.kind in main has four cases. Help, Version and Start each put their label and a single statement on separate lines. Help returns PrintForExit(HelpText()), Version returns PrintForExit(VersionText("gandrola")), and Start just breaks. UsageError is the only case with more than one statement: it prints the error and UsageText to stderr, then returns 2. I'll put the one-statement cases on a single line with their labels and leave UsageError as a block, because joining two statements onto one line would hurt readability.

This is purely a layout change. The return values, the exit code 2 and the fall-through to the Qt setup after Start all stay the same. The Version line gets longer, so I should check it against the project's line-length limit; the fprintf line already looks about as long. If a formatter config governs this, it may need to allow short case labels on one line, or the tool will split them again. No new test is needed beyond the existing command-line ones still passing.